The slide document currently holds every annotation detail (the mark list, the ROI, the current-mark position, mark mode, mark shape, colour and width, the slide comment with its font and colour, the mark-comment font and colour, and cell counts) as its own members. It also needs a separate link object that the caller must create and keep alive for as long as the document exists. I want the annotation state grouped into one part that the document receives at construction and owns for its whole life. Callers then hold no extra object, and annotation data has a single home. Saving on close, reading damaged files, keeping the ROI out of the file and cleaning up every object must all keep working.

Today the lifecycle tests build a document with `std::make_unique<CFarrowDoc>(&host, &link)`. The fixture keeps a `MarkHost host` and a `CMarkInfoLink link` as members, and the link has to outlive every document opened in the test. The tests then read annotation state straight off the document, through fields such as `m_strComment`, `m_listMarks`, `m_bMarkMode` and `m_pRoi`. The awkward part is the borrowed link. The document's lifetime is tied to an object it does not own. The annotation fields are also mixed in with view and image settings, for example `m_rcViewPos`, `m_dViewScale`, the brightness values and `m_strUser`.

My plan is to give the document an owned annotations object, passed in as a `std::unique_ptr<CDocumentAnnotations>` in place of the link pointer, and reached through a free accessor, `AnnotationsOf(doc)`. I prefer a unique_ptr handed in over building the object inside the constructor. That keeps the seam that the link pointer gave: a caller, or a test, can still choose what to hand in, but the document alone now decides when it dies. Once `CMarkInfoLink` drops out of this fixture, the test no longer has to order the link's destruction after the documents.

The fields that move are the ones about marking: the mark list and ROI, `m_posCurMark`, mark mode, shape, colour and width, the slide comment with its font and colour, the mark-comment font and colour, and the cell counts. `m_strUser` and the view and image settings stay on the document, and the tests keep reading them there. That means `EXPECT_EQ(again->m_strUser, "Ann Lee")` stays as it is, while the comment check goes through `AnnotationsOf`. Everything that touches the moved fields needs the same switch. That includes the shared test support (`FillSample`, `Marks`, `CellMarks`), the annotate view tests, and the mark-info writer and round-trip tests. The real callers that construct `CFarrowDoc`, and any production code reading these fields, probably need the same change, and I still have to look through them.

The main edge case is ownership at destruction. The test named TheLinkDeletesTheAnnotations fills a document, adds an ROI with mark mode off, and closes it. It relies on the sanitizer build to report anything left behind. With the annotations owned by the document, the marks, cell marks and ROI must all be freed when the document goes, so I will keep that test as it is apart from the field access. Another edge case is a file that cannot be read. After opening one, the mark list must be empty and `IsMarkInfoUnreadable()` must still report true. Saving on request must then replace the file. The damaged-file test must still find the comment intact after opening.

The tests should pin down four things, using only the changed access path and keeping the expectations as they are. Marks, cell marks, user and comment survive a close and reopen. An unreadable file yields no marks and is overwritten when saved. Damaged files keep their whole texts and at least three marks. The ROI never reaches the written file, and closing a document leaves no objects behind.